A scan through a table always reads records in windows of 100, whatever its length. A long scan therefore costs one server request for every hundred rows, and reading a few thousand records takes dozens of round trips. A scan that keeps reading on should ask for bigger windows as it goes, starting at 100 and then growing, up to some ceiling. The rows must come back exactly as they do now, including when the server refuses a larger window or serves fewer records than were asked for. Cursors that share a table must still each keep their own selection.

Today the table cursor fetches SubSelectionToArray windows of a fixed hundred. The first window covers positions 0 to 99. Each later window starts at the last row already read, so the driver can check that the row is still where it was, which gives 99 to 199, then 199 to 299. Reading 250 records therefore costs three requests. Scans over large tables pay one request per hundred rows, and the sub-join tests measure a full read by counting at least 100 code-91 requests, which only holds because windows never grow.

The plan is to keep 100 for the first window, because a seek or a short read should not pull in more than it needs. After that, each window doubles in size up to a cap. The window after the first then spans 99 to 299, so the 250-row case takes two requests and the cursor test sees "SubSelectionToArray 99 299". The alternative is just raising the fixed size. That would make every seek and every small lookup more expensive, so growth on demand is the better choice. Two server behaviours need handling. If the server refuses a larger window, the driver asks again for 100. If it cuts the window short, the driver stays at 100 from then on. Either way the overlapping lead row must still be verified.

Tests that narrate calls window by window should be able to pin the window limit back to kDrmWindowSize, so a setter for the limit is needed. The Tables tests expect two calls and then three after the seek. The sub-join checks should look at the furthest position requested instead of counting requests. An end-to-end test should load thousands of rows and compare the results across three cases: a normal server, one that refuses windows, and one that cuts them.